Several Windows sources in the project each define their own small helper for turning UTF-8 strings into wide strings, usually called Wide, and sometimes Utf8 or Narrow for the reverse. Some wrap the shared platform conversion routines. Others call the lower-level code-page conversion with the UTF-8 code page directly. This is duplicated and drifts between files. The test helper that registers COM emulators, parses class identifiers and edits registry keys is one of these files. It should use the project's shared UTF-8/wide conversion directly, the same way the other Windows code does, with its behaviour unchanged.

Right now this test helper has a file-local function, Wide, in its anonymous namespace. It calls MultiByteToWide with kCodePageUtf8. Every registry and COM call in the file goes through it: RegisterEmulator converting the prog ID, the class identifier, the JSON settings text and the library path; UnregisterEmulator and CorruptRegistration building the Software\Classes key names; and ParseClsid handing text to CLSIDFromString. The same kind of one-line wrapper appears in other Windows sources. Some wrap sb::platform::WideFromUtf8, and some call the code-page routine themselves, as this file does. Nothing is wrong with any single wrapper. The problem is that the conversion has no single name, so each file ends up with its own spelling.

I want the file to bring sb::platform::WideFromUtf8 into scope with a using-declaration, replacing the local wrapper, and then call it by that name everywhere. The other Windows files getting the same cleanup take this approach too, so the whole codebase reads the same. I could have kept a local Wide that forwards to WideFromUtf8, as some files did. That still leaves a per-file alias and invites the next file to invent another. Calling the platform function directly states the encoding at each call site, which helps because several of these strings (the JSON settings, the library path) could carry non-ASCII text.

I expect no change in behaviour. WideFromUtf8 should produce the same result as MultiByteToWide with the UTF-8 code page. I still need to check that the platform routine handles empty strings the same way, since RegisterEmulator's early return on an empty library comes after the class has already been registered, and UserClassesAreSeen receives the converted id. I also need to confirm that the header declaring sb::platform::WideFromUtf8 is included here. If the file relied on an include that only brought in the code-page helpers, the build will fail until that include is added. The longer identifier pushes ParseClsid past the usual width. ParseClsid becomes a multi-line function body, and the key line needs no rewrapping.

Nothing else in this file needs to change. The RegSetKeyValueW byte count still comes from path.size() plus the terminator times sizeof(wchar_t), and the same wide string is used for it. The loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE stay as they are. Other files doing the same cleanup are handled separately.

For tests, the existing tests that use these helpers should keep passing unchanged. That is the main evidence here. If a gap needs filling, the useful check is registering an emulator whose settings or library path contain non-ASCII characters and reading the registry value back, so the UTF-8 round trip is pinned down. ParseClsid should also still accept a braced GUID and reject malformed text such as the "{not a class identifier}" value that CorruptRegistration writes.